kxlog is gaining commands for notes, and a note has to be attributed to the person running the tool, just as logbook entries are today. The kernel client registration that makes this work exists only inside the logbook commands, though, and it only fits how the server turns a cookie into a client identifier for entries. Notes are resolved differently, so reusing it as it stands would attribute notes to no one or to the wrong client. Both kinds of writes should carry the right user and machine. Entry writes must keep working exactly as they do now.

Right now this file has its own `KernelClient`, with helpers `AccountName` and `HostName`. It opens the kernel and registers the id `0x4B000000 | (pid & 0xFFFFFF)` with the account and host names. It hands back that same id as the cookie and unregisters it on destruction. The top-bits trick only suits entries: the server takes a cookie with any of its top 8 bits set as the client identifier itself. For notes, the server always takes the cookie's low 24 bits and sets bit 27. So the client has to register `0x08000000 | low` and pass only `low` as the cookie.

Because the registered id and the cookie can now differ, I keep them in separate members. The destructor must unregister the id it registered, not the cookie. On the entry path the two stay equal. I move the class and the two name helpers into the log server client source and header so the new notes commands can share it. The class takes a `Use` of `kForEntries` or `kForNotes`, plus an optional user name that falls back to the account name when empty. Here, `Session::Open` passes `kForEntries`, so entry writes register the same id and cookie as before.

If the kernel can't be opened or `RegisterClient` doesn't return `S_OK`, the cookie stays 0 and nothing is unregistered. The old comment said the server then falls back to SystemUserText and the computer name. I'd rather not restate that without checking, so the new comment only says the server knows no user of this client.

A test should pin down several things:
- For entries, the registered id and cookie are both `0x4B000000 | low`.
- For notes, the registered id is `0x08000000 | low` and the cookie is `low`.
- Unregistration always uses the registered id.
- A given user overrides the account name.
- A failed registration leaves the cookie 0.